Several test sources no longer match the project's automatic formatting rules. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace and line-break changes mixed into their own work, which makes reviews noisy and blame history harder to follow. Among them are the iCalendar event-parsing tests, the iCalendar import tests, the recurring-date dialog tests and the year-calendar PDF tests. Please bring these files into line with the formatter so that a later formatting run leaves them untouched. No test should change what it checks, and every test should still pass.

The iCalendar event tests are laid out by hand in a few places, not the way the formatter lays them out. Some lines run past the column limit. The clearest is the QVERIFY in MissingAndOversizedFilesAreErrors, where ReadIcsFile(...).Error.startsWith("Cannot open file " + missing) sits on one long line. Other rows are broken where the formatter would keep them whole. The "END of another component" and "carriage return inside a line" rows split the newRow call from its data on separate lines, and the formatter joins them. The "empty file" and "event without a start" rows go the other way and need a different break. In the QCOMPARE in ReplacedOccurrenceShowsItsNewTime, the formatter keeps the whole QStringList on one line after the first argument. These are all layout choices the formatter makes differently. None of them is a logic problem.

I am not going to reflow these rows by eye. The better approach is to run the project's formatter over the affected test files and accept what it produces, because the aim is that the next run changes nothing. Hand edits would probably drift again. The result is mechanical, and some of it looks odd. One example is the extra space after "2027-01-04 09:30 Dentist" in the first data row, which is the formatter lining up brace-list elements into columns across the two lines. I keep that as produced, because "fixing" it by hand would just be undone on the next run.

The same run touches the sibling test files, and I want to check each one for meaning as well as looks. In the import test, the long iCalendar literal passed to WriteFile gets split into shorter adjacent string literals, for example at "END:" / "VEVENT\r\n" and "SUMMARY:Ski " / "trip\r\n". Adjacent literals concatenate at compile time, so the bytes written should be identical. Even so, I will read each split point to make sure no character is lost or doubled. In the recurring-dialog tests, the Write helper collapses to one line and the data rows break after their first string. The dayOfWeek list is laid out in aligned columns. The year-calendar tests only rewrap long calls such as the pdftotext Output calls and the WriteRecurringDatesFile checks.

One case I want to look at closely is the zero-byte row, which builds its input as QByteArray("BEGIN:VEVENT\r\nSUMMARY:a\0b\r\n", 25). Its length argument depends on the literal staying exactly as it is. That row keeps its layout here, but any formatter that split this literal would quietly change the test, so it is worth confirming. The same goes for the other byte arrays that hold "\r" inside a line, whose bytes matter to what the tests check.

Nothing outside the tests should need to change. Still, formatting only holds if everyone uses the same formatter version and settings. The rest of the test directory probably needs a look too, so that these files are not the only ones in line.

There is no new behaviour to pin down, so the check has two parts. First, the whole test suite must pass exactly as before: the same data rows, the same row names and the same expected messages, such as "party.ics, line 6: END:VTODO where BEGIN:VEVENT of line 4 is open". Second, running the formatter again over these files must leave them unchanged.